The fuzzing seeds never fill the limit-depth table to capacity, and none of them produces a report that prints that table in full. A campaign therefore rarely reaches the report's code for a full table, including the path that prints the last row and stops there. We need a seed with every row in use and a report that prints the table. Next to it we want a seed one byte away, whose last row's plate lies past the shipped catalogue.

Today the wide circular seed fills only the first row of g_LimitDepthRows, using plate kPlate70 with kH300. It is saved both as project/circular-wide.zkr and as a copy under project-report. With one row, the report's handling of a full table is never exercised. Mutation alone is unlikely to reach it, because many rows would need to become valid at once. I'll add a helper that reuses FillWideCircularProject and copies row 0 into every row up to kLimitDepthRows. It also switches on the report chapters as a new project has them (cover page, structural calculation, summary, quantities), because a report that leaves out the calculation and the summary never prints the table at all. With lastPlateBeyond set, the helper puts the last row's linerPlate at kPlate70 + 1. The 7.0 mm plate is the last of the catalogue's seven, so that value is one past the catalogue.

I save both variants from a single CZelkoDoc under project-report. A fuzzer mutating one byte can then move between "full and valid" and "full but out of catalogue". This probably only holds if the plate index is stored as one byte in a fixed-size record, and the test should check it. A test should confirm that both files have the same size and differ in exactly one byte. The full seed should reach PipelineStage::ReadBack with no broken verdict, and its report should contain the table heading "限界深度表" twice. The beyond seed should stop before ReadBack without being reported as broken. The helper also needs a declaration in the seed header.